The page benchmarks render each frame into an offscreen image that the bench keeps itself. That is not how a real window paints, so the timings, and any memory readings taken around them, do not match what users see. Frames should be painted through the window's own backing store.

In this settings-window bench I keep a QImage frame that I resize to the settings window whenever their sizes differ. PagesMisc::paint(window, frame) then renders the window into that image. Both the open-to-first-frame measure and the repaint reference go through it. The shared helper is changing. It will take only the widget, run posted LayoutRequest events for a few passes so a scroll view can size its content and then its bars, and call repaint() so the window paints into its backing store. Once that happens, the frame image and the code that resizes it have no purpose here, and the two-argument call will not compile.

So I drop the frame variable. The measured body fetches app.settingsWindow() and passes it straight to paint(). The repaint reference calls paint(window) once the window is exposed. waitExposed already runs before the repaint loop, which matters now because a real repaint needs an exposed window. During the opening runs, paint() may reach a window that is not exposed yet. That probably needs a look. The other page benches update the same way.